The drop-target test file does not match what the project's code formatter produces. Several table entries in the data-case arrays, one long string concatenation and a long Win32 window-creation call are wrapped by hand in a way the formatter would rewrite. As a result, a formatter check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output. Test behaviour must not change: every case, expected event string and assertion should stay exactly as it is.

The tests describe drops as tables of DataCase aggregates. Each entry holds a name, three booleans for text, html and url, a list of file paths, an expected drop effect and the expected event strings. Most entries fit on one line. A few are too long, such as "two items", "text, url and files", "all four" and "no html". Those are wrapped by hand, with everything up to DROPEFFECT_COPY on the first line and the event list pushed to a second line. The formatter does not pack a braced initializer that way. Once the list overflows the column limit, it puts each element on its own line. So these entries are probably what make the format check fail.

Two other spots differ in the same way. In WidePathsFromTheFileManagerArriveAsGbkBytes, the expected string breaks after a `+`, while the formatter prefers to break right after the `=` and keep the whole concatenation on the continuation line. In AWindowIsRegisteredOnceAndNotWithoutOle, the CreateWindowExA call splits its arguments at a point other than the one the formatter picks when it refills the line. Neither difference changes meaning.

I'll run the formatter over the file instead of re-wrapping by hand. Hand edits tend to guess the break points wrong, and I'd be back where I started. I could also wrap the tables in a formatter-off region to keep the compact two-line layout. But that only hides the file from the tool, and the short entries already follow the formatter's style, so the file would end up mixing two styles. It's better to accept the one-element-per-line shape for the long entries and leave the short ones on single lines.

The main risk is damage to literals while lines move around. Escapes like "C:\\a\r\nC:\\b\r\n", the `\x5DE5`-style wide characters and the trailing comment on the AddWideFiles line all have to come through byte-for-byte. The order of the aggregate fields must not change either, because DataCase is initialized by position. Nothing outside whitespace should differ. Other files in the tree may have the same drift, so it's probably worth running the formatter over the neighbouring test sources as well. I'll keep this change limited to formatting and not mix in any logic edits.

There is no new behaviour to test. What should hold afterwards is that the existing DropTarget tests still pass with the same expectations. These include the Windows-settings table that rejects a URL-only drop with DROPEFFECT_NONE, the everything-on ordering of html, url and files events, the GBK-encoded wide path, and the window registration case. A dry run of the formatter on the file should then report no changes. That is the check that pins this down and keeps the file from drifting again.